Turning a large or deeply nested expression into text is far slower than it should be. Deep sums, like those that high-order derivatives produce, take time that grows much faster than the size of the tree, and every level builds and copies its own temporary string. I want the text conversion to scale roughly with the length of the output. Every expression must still print exactly as it does now, including parentheses, the `·` and ` mod ` forms, bracketed unevaluated derivatives, and the rewriting of "+ -" into "- ". Derivative display depends on this text, so the output has to stay the same.

Right now `expr_to_text` visits the tree with a `Printer` whose handlers each return a fresh `std::string`. A binary node calls `expr_to_text` on its children and joins the pieces with `concat`. A sum then runs `replace_all(text, "+ -", "- ")` over its entire text. The copying alone costs time proportional to depth times output length, because each character gets copied again at every level above it. The rescan is worse: a left-leaning chain of n additions rescans the whole prefix at every level, which is quadratic. Derivative texts, the deepest trees I print, are where this hurts.

The fix is to have every node append to one shared output string. `Printer` becomes a class that holds a reference to that string, and `print` dispatches on the node. `wrapped` and `wrapped_if_sum` become member functions that write '(' and ')' around a recursive print instead of building new strings. Removing `concat` means the GCC 12 -Wrestrict workaround and the `<initializer_list>` include go away too. The other handlers keep their layout exactly: Sub keeps parentheses on a right-hand sum, Mul wraps sums on both sides, Div always wraps both sides, Pow follows `base_needs_parentheses` and `exponent_needs_parentheses`, Mod prints "(l mod r)", and a Pos unary prints its operand with no sign.

The hard part is keeping the "+ -" rewrite byte-identical without rescanning everything. Each nested sum has already rewritten its own text. Outside names and numbers, a '+' appears only in the " + " a sum writes between its operands. So within a sum, the only new "+ -" that can appear starts at the '+' just written, and only when the right operand's text begins with '-'. I record the junction offset and check only those three characters. The exception is a leaf that contains '+' itself. That is possibly a number in exponent form, or a variable or call name, if such names are allowed. Together with a following " - " or "-", such a leaf can form "+ -" that the old code rewrote in any enclosing sum. To cover that, leaf text goes through one `leaf` function that counts plus-bearing leaves. If the count changed while printing a sum, I fall back to a full rewrite from the sum's start offset. That matches the old scan, which began at the start of the sum's own text and resumed after each replacement.

I considered keeping the strings and only making the rewrite smarter. The per-level copies would still be quadratic in depth, so I rejected that. I also considered dropping the rewrite in favour of choosing " - " up front when the right operand is a negation. That would differ from the old output in the leaf cases above, and in any case where the '-' comes from a negative number, so I kept the rewrite itself and made it cheap.

Edge cases include unevaluated derivative calls, whose name still goes through `leaf` and which print '[' and ']', and calls with no arguments. Nested sums inside Mul parentheses matter too, because their inner rewrite is finished before the outer junction is checked. Printing is still recursive, so stack depth is unchanged. The derivative code calls `expr_to_text` and needs no interface change, though it probably deserves a look for its own repeated simplify passes.

Tests should pin "x + -y" printing as "x - y", chains of several negative terms, and sums nested under products, powers and mod. They should also cover negative numeric literals on the right of a sum, and a leaf containing '+' next to a subtraction inside a sum, compared against the current output. A long left-leaning sum should print quickly and produce the expected text.